Top-down BMP files, which store a negative height in the header, currently decode upside down. The decoder takes the absolute height and always treats the first stored row as the bottom row, so such images come out vertically flipped. Top-down BMPs should load the right way up, with their first stored row becoming the top of the decoded image, and a test should cover this case.

Right now read_layout reads the signed height at offset 22 and applies llabs to it. The comment there says plainly that the sign is ignored. DecodeBmp then walks the stored rows and writes stored row `row` to decoded row `height - 1 - row`. That is correct for the usual bottom-up layout, but a negative height in the BMP format means the rows are stored top row first, so those files come out flipped. The fix is to keep the sign. I'll record a top_down flag in BmpLayout when the stored height is negative, and keep taking the absolute value for height so the existing size checks and stride computation stay as they are. In the row loop I then pick the destination row as `row` for top-down files and `height - 1 - row` otherwise. The source pointer and stride don't change. The comments that say rows are "always" bottom-up need to be corrected too.

For the test, I'll write a 1×2 24-bit BMP with gfx_write_bmp, red above blue. I then swap the two 4-byte padded rows after the 54-byte header and patch the height field to -2. Decoding should report height 2, with red at (0,0) and blue at (0,1). Building the file this way means the writer doesn't need a new option. The test needs <cstring> for memcpy.